The test OfficeEditsAreParkedOrAmendedBack counts every set_aside row for the duty that has non-empty orders. It should check only the row created by the set-aside it just ran. Otherwise rows from earlier in the test can inflate the count or make it fail.

Right now the assertion counts rows in zarnic.set_aside where duty_id matches and jsonb_array_length(content->'orders') is greater than zero, and it expects "1". Earlier steps in this test probably set aside content for the same duty. If any earlier row also carries orders, the count becomes 2. The query then says nothing about whether the set-aside that just printed "Set aside 1 parked shift(s)" actually stored its orders. The check passes or fails depending on history, not on the step under test.

I want to narrow the query to the latest row. I'll filter on set_aside_at being equal to the table-wide max(set_aside_at). I could instead count rows before and compare after, but that needs a second query and extra state. The max filter keeps the single query. One edge case: if two rows share the same timestamp, or if a row for another duty is newer, the count could go wrong. Since the run just happened, its row should be the newest. The test should still expect exactly one matching row.